Reports and plots are declared as UTF-8, but escaping text for XML and HTML copies every non-markup byte through unchanged. A file name can hold any bytes, for example Latin-1 or other legacy encodings, so a run over such files can write a page or SVG that is not valid UTF-8. Strict XML parsers then reject the plot, and browsers may garble the page. Escaping should keep well-formed UTF-8 as it is and turn anything else into U+FFFD. Then the output is always valid, and the odd name still shows up, just visibly replaced.

Right now escapeMarkup walks the string a char at a time. It rewrites &, the angle brackets, and the quotes (the single quote becomes &#39;), and it appends every other byte as it is. That is fine for ASCII and for names that are already valid UTF-8. A stray high byte, a truncated sequence, or an encoded surrogate passes straight into a document whose header claims UTF-8. The fix belongs here, because this one function feeds both the pages and the plots. Transcoding guesses such as "treat it as Latin-1" would invent characters the user never had. Replacing each bad byte with U+FFFD follows the usual decoder convention, and it is honest about what happened.

The loop changes from range-for to an index, so a multi-byte sequence can be consumed whole. Any byte at 0x80 or above goes to a small validator that returns the length of a well-formed sequence starting there, or 0. The validator mirrors the Unicode well-formed table. Leads run from C2 to DF for two bytes, E0 to EF for three and F0 to F4 for four. C0, C1 and F5 and up are rejected. The second byte's range narrows after E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). Later bytes must lie in 80 to BF. I check the length against text.size() before reading any continuation byte. On failure I emit one U+FFFD and advance by a single byte, so the next byte gets its own chance to start a valid sequence. ASCII handling stays the same. The header comment on escapeMarkup should say that invalid bytes become U+FFFD.

Tests should pin down several cases. Valid two-, three- and four-byte characters, including U+10FFFF, pass through unchanged. A lone 0x80, C0 AF, E0 80 80, ED A0 80 and F4 90 80 80 each become replacement characters. A sequence truncated at the end of the string must not read past it. Markup characters next to bad bytes are still escaped. A bad lead followed by ASCII leaves the ASCII intact.